Several fuzz harnesses each repeat the same multi-line setup that builds a Form1 for a given phone model, backed by a fuzz-fed port and silent platform pieces. This duplication makes the harnesses noisy and lets them drift apart. The harnesses should share one setup while keeping their current behaviour.

Right now this harness, like its siblings, builds everything by hand in the model loop. It creates a FuzzPhonePort from the input, a VirtualClock, a SilentUi, a NullArchiver and LocalFiles. It then builds Form1 over a Platform of those parts with save_dir() as home, sets frames from inizializza_obex_string(), and sets Combo1.text to the model. The other harnesses differ only in the home path, which is "/nonexistent" there. That makes the block a good candidate to move into the shared null_platform.h as a struct that owns the parts in declaration order, so the port and friends are built before the form that holds references to them.

A structured binding over the struct keeps the names port, ui and form, so the rest of the body, such as ui.save_path, port.open and form.link_busy, stays the same. A factory function returning Form1 is not an option, because the form refers to parts that must outlive it. The includes for the clock, files, form and port headers then move to the shared header. Every harness should still exercise both models and reach the same code paths as before.